Each control in the novu controls hand-writes four parallel switch and stream routines: GetProperty, SetProperty, SaveToStream and LoadFromStream. TNovuBox repeats the same field list four times, so adding or reordering a property risks the getter, setter and save format drifting apart. The box should describe its properties once, and saved files must stay readable exactly as before, including the version gate.

Today TNovuBox::GetProperty maps each of its PropIds to a member, except PR_COMPOTYPE, which returns LT_BOX, and falls through to TNovuControl. SetProperty mirrors it, routing border width, border colour and alpha through SetDrawing so that the control invalidates. SaveToStream writes the members in a fixed order, and LoadFromStream stops after alpha when context.version <= 103. I want one declarative table per class that chains to TNovuControl::Table() and exposes it through a virtual Properties(). The stream order then follows the row order. Border width, border colour and alpha need real setters so they still go through SetDrawing. That means small private wrappers (SetBorderWidth, SetBorderColour, SetAlpha), not a generic field write. Every row after alpha gets Since(104), which reproduces the old early return. The row order has to match the old write order exactly, and the trailing PR_ANIPAUSED bool still needs a look to see how it maps.

TNovuCustomImage changes the same way. Its width and height logic that clears the zoom moves into SetExplicitExtent. The clamp on a negative saved zoom becomes ZoomFromSave, keeping 0 as the mark of an explicit size. The binary reader and writer includes go away. Tests should round-trip a box and load a version-103 record. They should also check that setting alpha invalidates the control, and that PR_COMPOTYPE still reports LT_BOX.